Several test files each keep their own copy of the same small helpers for reading a whole file and writing one. The copies have already drifted: some report a missing file as "<absent>", others as an empty array. The suites should share one definition so they stay consistent.

In the SafeFileWriter tests, an anonymous namespace defines readAll, which returns the file's bytes or the text "<absent>" when the file cannot be opened. It also defines writeAll, which opens with WriteOnly | Truncate, checks the open with ASSERT_TRUE, and writes. The same pair appears word for word in the database-group tests and in several CLI tests. The two round-trip tests define only readAll, and theirs returns an empty QByteArray instead. I'll put one pair in a shared test header under a QfTest namespace and include it everywhere. I'll pull the names in with using-declarations inside each anonymous namespace, so the test bodies keep calling readAll and writeAll unqualified and stay untouched. Qualifying every call site would just add noise.

The shared readAll can have only one behaviour for a missing file. I still need to check that the round-trip tests, which used to get an empty array, never rely on that. I also need to confirm that the shared writeAll still returns void, because ASSERT_TRUE only works inside a void function. The existing suites should pass without edits to any test case. The check that matters is that a file the writer must not create is still told apart from an empty one.